Script texts that come from the XML library, such as labels and captions, show non-ASCII characters garbled when the script is saved as UTF-8. Each byte becomes its own character. Texts should read as UTF-8 when they are valid UTF-8 and fall back to one character per byte otherwise, so existing single-byte scripts still display correctly.

Today the header offers BytesToText, which maps one byte to one character (ISO-8859-1) and loses no byte on the way to text and back. The XML library hands texts over as bytes. These are UTF-8 for a document declared UTF-8 or written by an editor, and single-byte when the document declares a single-byte encoding. Run through BytesToText, a UTF-8 "é" comes out as two characters. Decoding every text as UTF-8 would break the single-byte scripts, so I want a header entry point that reads UTF-8 when the bytes are valid UTF-8 and one character per byte otherwise, in line with how user text files are already handled. I will also explain in the header comment where script texts come from.

For the implementation, all-ASCII input can skip decoding and go straight to BytesToText. Otherwise I try DecodeUtf8 and fall back to BytesToText when it fails. The parser's text reads still need a look and probably have to call this. Tests should cover ASCII, a valid multibyte UTF-8 string, an invalid sequence such as a lone 0xE9 falling back to Latin-1, and empty input.